StrangGraph.evolve accepts any step count, even when tau = t_final / n_steps is too large for the sub-steps to be contractions. The top mode then grows every step, and the result is quietly wrong instead of failing. On a path, for example, each B sub-step multiplies it by 1 - 2 tau + 2 tau^2 > 1. Such steps should be refused with a QuorvaneError of kind CflViolated before any work is done. The message should name the smallest n_steps that would pass. The docs should state the step limit and how accuracy depends on tau relative to it.

Today evolve_body checks t_final, n_steps and the length of f0, then copies the split and graph and runs evolve_signal. Nothing relates tau to the spectrum of L_A or L_B. Each sub-step applies 1 - x + x^2/2 with x = s·lambda, where s = tau/2 for L_A and s = tau for L_B. That factor is a contraction only for 0 <= x <= 2. Past that bound the largest eigenvalue's mode is amplified on every step. The failure is silent: the result stays finite for a long while, so the NanInf check does not catch it.

The split already carries what I need. rho_a and rho_b are the class bounds max(d_u + d_v) on the largest eigenvalues. tau_limit() is min(4 / rho_A, 2 / rho_B), and is_stable(tau) is the matching predicate. I'll write a small helper that runs right after the f0 length check and before anything is copied or computed. If is_stable(tau) holds, it returns nothing. Otherwise it returns make_py_error with ReportKind::CflViolated. The message gives tau, the limit, both rho values and the smallest step count that passes. The sibling QuantumGraphHeat evolve gets the same treatment, so the two graph evolvers refuse and report in the same way.

I could silently subdivide the steps or clamp tau, but that breaks the meaning of n_steps the caller chose and hides the cost. A warning would still return a garbage result. Refusing with a concrete suggestion is the clearest option, and it matches how the other step-limited evolvers behave.

Computing the suggested count needs care. ceil(t / limit) is the natural guess, but the check is done on t / need in floating point, which can land just above the limit. So I step need up until is_stable(t / need) holds, then step it down while need - 1 still passes. That way the number in the message is exactly the smallest count that the same predicate accepts. The upward loop stops at 2^53 because beyond that doubles no longer hold consecutive integers. The downward loop stops at 1. The limit is finite because each class of a path or even cycle has at least one edge, so ceil(t / limit) is well defined. When t = 0, tau is 0, which should pass and produce no message. I format with format_shortest, which along with make_py_error probably now comes from binding/quorvane_error.hpp rather than module/error.hpp. The include switches accordingly, and I add <cmath> for std::ceil.

The evolve docstring gains a paragraph on tau_max and a CflViolated entry under Raises. The class notes explain the contraction condition and the rho bounds, and why the bound is exact for a path (tau_max = 1), an even cycle (2/3) and a star. They also carry an accuracy table against the exact flow on Graph.path(40). At tau_max the top mode is merely not damped, so the notes recommend tau <= tau_max / 2, where errors are a few percent of max|f0| or less and then fall as tau^2. That is advice, not something I enforce.

Tests should check that rho_a and rho_b match the expected class bounds for the path, even cycle, star and a denser weighted graph. They should check that tau_limit equals min(4/rho_a, 2/rho_b), that is_stable(limit) is true and is_stable(limit·(1+1e-12)) is false. Using the dense one-step matrix, the spectral radius should stay at or below 1 up to the limit. Where the bound is tight, it should exceed 1 at 1.05·limit. At the binding level, an oversized tau should raise CflViolated, and the suggested n_steps should pass while one fewer fails.